The selection popup cannot show every entry of a very long list. A house book can produce a pick list of thousands of items, far more than fit inside the popup's maximum size, and the entries that do not fit cannot be seen or picked. Every entry, including the last, should be reachable with the mouse wheel. The popup must stay within its size limits, and there should be some visible sign of how much of the list is in view. Short lists must look and behave exactly as they do now.

LayOut picks a column count from the available width, sets Rows to the entry count divided by the columns, rounded up, and places entries column by column: ItemPosition puts index at column index / Rows and row index % Rows. Nothing caps Rows. With a couple of thousand entries, the grid is probably much taller than MaxHeight allows, so the popup either clips the entries or cannot hold them. Either way, the tail of the list is out of reach, and HoverAt has no way to map a point to those entries.

Because the grid is column-major, the natural fix is to cap the height and scroll sideways. I will limit Rows to a new MaxRows, which is MaxHeight less the two Cell margins, divided by Cell. When a list exceeds that, I recompute Columns from the capped row count and keep ShownFrom, the first column in view. Scrolling vertically inside a column would break the column-major reading order. Shrinking the text would not scale to thousands of items. A column offset needs only two small edits: ItemPosition subtracts ShownFrom from the column, and HoverAt adds it back. HoverAt must also reject any column below zero or at or beyond VisibleColumns(), so that a point in the right-hand slack never selects an entry that is off screen. VisibleColumns() is the number of whole item-plus-Cell widths that fit, clamped between 1 and Columns.

ScrollColumns clamps the target to between 0 and Columns minus the visible count, and does nothing if the target is unchanged or the popup is not open. A real scroll must also clear the hover state: Hover goes to -1, and LastColumn and LastIndex go back to their initial values so that the side panel does not keep stale tracking. The canvas needs a full redraw, so I reset SelectionBG to Blank and zero DrawnColors. The next FadeStep then paints every entry in view afresh. LayOut resets ShownFrom to 0, so reopening the popup always starts at the beginning.

For the indicator, I will draw a thin track in the bottom margin with a thumb sized to the visible fraction, at least 4 pixels wide, and placed at ShownFrom / Columns. Blank currently holds the framed backdrop and is reused for redraws. The bar changes with every scroll, so I need a separate Framed image for the frame alone. DrawScrollBar rebuilds Blank from Framed and, only when there are more columns than fit, adds the bar. DrawFrame then seeds SelectionBG from that Blank.

The wheel handler takes whichever axis has the larger magnitude and counts notches of 120. A notch towards the user moves the view forward, so the step count is negated. It then calls HoverAt at the pointer so the highlight follows the entry now under the mouse. The header needs the wheelEvent override, the new private members, and public MaxRows, FirstColumn, VisibleColumns and ScrollColumns so tests can inspect the scroll state.

A test should open 2000 numbered items and check four things: RowsPerColumn equals MaxRows, the grid holds all 2000 entries, the popup stays within MaxWidth and MaxHeight, and fewer columns are visible than exist. One wheel notch should move FirstColumn to 1 and change the picture. Enough further notches should stop exactly where FirstColumn plus VisibleColumns equals ColumnCount, and clicking entry 1999 should select it. A 30-item list should still start at column 0 with every column visible.